DaemonOrigin decides whether a running DHCP daemon belongs to a systemd service by asking systemd which unit owns its pid. That answer can be wrong. If the daemon exits between the question and the reply, its pid can pass to a process that is the main process of some other service, for example cron. Renew would then credit the daemon to that service and hand the restart to the wrong unit. The origin should name a service only if the daemon we asked about is still running once systemd has answered. Otherwise no service should be named.

Today DaemonOrigin takes a bare int pid. It checks that systemd runs, calls GetUnitByPID and then reads the unit's Id and MainPID. It reports the unit as the daemon's service when the Id ends in ".service" and MainPID equals the pid. Nothing ties that pid back to the process we meant. Pids get reused, so a daemon that dies during the bus round trip can leave its number to an unrelated service's main process. Every check then passes for the wrong program. Callers pass 0 when there is no daemon, and the code treats pid <= 0 as "don't ask".

The fix is to pass the daemon's process handle, a const CProcessHandle*, in place of the int. After the answers arrive, I ask access.Programs().IsAlive(*daemon) whether that same process still lives, and I return no Service if it has ended. Checking the pid's existence again would not help, because the new owner is alive. Checking before the call would leave the race open. Only a handle that identifies the process itself, and a check made after the reply, closes it. A zombie still holds its pid but has ended, so it also counts as gone. A null handle or a handle with Pid() <= 0 returns early, the same way pid <= 0 does now.

The callers in CDhclient change as well. Release passes nullptr where it passed 0. Renew passes daemon->Process.get() where it passed daemon->Pid. I probably need to check that daemon's Process member is what holds the handle, and look for any other DaemonOrigin callers.

In the test, the recorded system marks pid 400 alive and opens a handle to it, and every case passes that handle. The fake systemd gets a hook that fires while the GetUnitByPID reply is in flight. In the new case, that hook ends process 400 and marks 400 alive again, which stands for a new process taking the pid. The unit is cron.service with MainPID 400, so every bus check matches. The test pins down that Service comes back empty and Systemd stays true, while the existing cases keep their outcomes.